The editor can load, edit and save game files, but there is no way to get a game's fields out in a readable, named form, edit them with a script or text editor, and bring them back. There is also no way to see how the open game differs from another file on disk. I want the File menu to export the game as JSON and import an edited JSON file back, rejecting bad values with a clear message and counting the fields it changed. Import should be undoable as one step. I also want a Tools command that compares the open game with a chosen file, lists each difference, and jumps to the unit when I double-click its line.

Today the main form's File menu ends at "Exit Tarnel", and the Tools menu ends at "Dump File". The only ways to move data in and out are the binary scenario/save loaders and the CSV unit paste/save. Neither gives named, per-field access to the whole game, and nothing compares two games. The named-field work lives below the form: exportGameJson, importGameJson with an ImportOutcome that carries an error and changedFields, and diffGames. Those pieces round-trip every generation without changing a byte. What's missing is the form-level wiring and a window to show the comparison.

I'm putting the two JSON commands after a separator at the end of the File menu, and "Compare With File" after a separator at the end of Tools. Each handler calls InfoStringGrid->commitEditor() first, so a value that has been typed but not yet committed is part of what gets exported, imported over, or compared. Each command gets its own FileDialogState: jsonSaveDialog_, jsonOpenDialog_ and compareDialog_. I could reuse the shared SaveDialog1, but then a JSON export would overwrite the remembered folder and filename for ordinary saves. Separate dialogs keep that memory apart. The import action also gets the "Import JSON File" history label, so it is recorded as a single undo step rather than one step per field.

The comparison window, TCompareForm, is created lazily on first use. It is kept on screen, and its unitChosen signal is routed through runHandler into a new selectUnit. selectUnit bounds-checks the index against gridModel_->rowCount(), dismisses the title picture, then makes the unit's name cell current and scrolls to it. The form is exposed through compareForm() so tests can reach it. If the user cancels the open dialog or compareWithFile fails, no window appears.

Edge cases I care about. A rejected import must leave the grid untouched, including the value typed but not yet saved. The error message should name the path, e.g. "units[4].mor: 256 is out of range 0..255". A successful import reports the count, e.g. "2 fields changed.", and marks the session modified. The diff's direction is the current game against the file, so the typed or imported value comes first and the file's value after the arrow. The unit index in the diff is zero-based while grid rows start below a header. I need to confirm the mapping: unit 4 should select model row 5, and the view's current row should be 4.

The menu-caption tests need updating for the new File and Tools entries. A new test should load a V11 file, type a new experience value, then export. It should check the dialog title, the default filename, the overwrite prompt, that the shared SaveDialog1 is untouched, and that the typed "exp" appears in the JSON. Next it imports a bad document and checks the message and that the grid is unchanged. Then it imports a good edit and checks the grid cells, the count message and the modified flag.

The comparison part of the test compares against the original file and checks the three difference lines exactly, in order. It double-clicks the third line and checks that unit 4 is selected. Finally it checks that Undo reads "Undo Import JSON File" and restores the morale and name. The test needs includes for QListWidget and compare_form.h.